Vocabulary rescoring is slow. It compares candidate texts against vocabulary terms thousands of times per window, and every comparison goes through full Unicode handling: lowercasing, grapheme counting, and decomposition inside the edit distance. That happens even though almost all of these texts are plain ASCII. The comparisons should be much cheaper for ordinary ASCII text, and the similarity scores must stay exactly what they are today for every input.

Right now `stringSimilarity` lowercases both inputs with the Unicode-aware `lowercased`. It divides by the larger `graphemeClusterCount`, and `StringUtils::levenshteinDistance` splits each text with `decomposedCharacters` before comparing. For ASCII text all of that work changes nothing, but it still costs allocations and segmentation on every call. I want a shortcut that is taken only when it provably agrees with the slow path. The catch is the carriage return. "\r\n" is a single grapheme cluster, so ASCII text containing '\r' need not have one character per byte. My check is therefore "every byte is below 0x80 and none is '\r'". When both texts pass it, I lowercase A–Z byte by byte, use byte lengths as the character counts, and keep the empty-versus-empty case at 1.0.

The edit distance needs the same guard. `levenshteinDistance` on string_view should go straight to the span-of-char overload when both sides are one character per byte, because distinct ASCII bytes are never canonically equivalent. I'll note that in the header. Mixed inputs must keep the Unicode path: "cafe" against "cafe\u0301" is 0.75 in similarity and 1 in distance. The tests should pin down "a\r\nb" against "a\nb" (2/3 similarity, distance 1) and "KUBE" against "cube" (0.75). They should also cover a no-break-space case, "cube er" against "CUBE\u00a0ER", at 6/7.